Brush stroke updates in CMangaBrush::Update do more work per step than they need to, and it shows on small strokes with ordinary brushes. For a non-script walk, the spacing to the next dab is recomputed at every position even when the radius and segment length are unchanged. At the end of every update the whole script dirty grid is cleared, even for brushes that never run a script. Strokes should do only the work their brush type requires, and drawing results must stay exactly the same.

In the walk loop of Update, the non-script branch advances v by calling WalkStep(radius, type, info->fineSpacing, len) at every position. That call involves divisions, and radius and len rarely change from one position to the next, so I want to keep the last step along with the radius and length it was computed for. I recompute only when either value differs, starting from -1 sentinels so the first pass always computes. type and info->fineSpacing do not change during one call, so keying on radius and len alone is enough. I prefer this to a precomputed per-segment step because radius can vary by position. The comparison is exact equality, so the step v advances by is identical to a fresh call and the dab positions stay the same.

At the end, scriptDirty.SetNull() runs on every update, and clearing the whole grid can cost more than a small stroke step. AddLuaRect is where scripts mark cells, so I add a scriptDirtyMarked_ member that it sets. I clear the grid only when the type is kBrushProgram or the flag is set, then reset the flag. Tests should check that dab positions match the uncached walk when the radius varies, and that a script stroke followed by a plain stroke still leaves the grid clean.